Random test and benchmark input is generated in several places, each with its own copy of mt19937 or xorshift setup. The seed handling also differs between them: two different environment variable names are used. Noise generation and seeding should come from one shared place, so streams stay consistent, a single CALVORINE_TEST_SEED replays any failure, and copies can't drift apart.

The bench header's `noise()` builds its own `std::mt19937` from a 32-bit seed. It fills a vector with uniform floats in [-0.5, 0.5), and its comment promises the same result on every run. Other benches, the fuzz harness and the response and model tests each have their own generator or seed reader. They use `CALVORINE_TEST_SEED` in one place and `CALVORINE_MODEL_SEED` in another. I am moving all of that into a shared test support header, and this header should call into it.

I keep `noise()` and its defaults, so existing callers don't change. The seed parameter widens to `std::uint64_t` to match the shared helper, and the body becomes a call to `noiseBlock(n, seed, 0.5f)`. I take the third argument to be the amplitude. The values will probably differ from what mt19937 produced, which is fine as long as they are the same on every run. A test should check that repeated calls with the same seed give identical data and that every sample stays within [-0.5, 0.5). The `<random>` include can go.